Operator changes such as renaming a head or light, or stepping a head's flash or model level, cannot be taken back today. The operator wants them recorded in a history and put back on demand, with the studio tree, the grid and the control panel all showing the restored values.

The message constants header lists the window messages the panes exchange. The list pane handles renames inline in onRename: it writes the name, sets the tree item's text, and for a strobe sends NavUnitStatus so the grid's name row refreshes. Nothing records what was there before, and no message lets another pane ask the list to show a name that was put back, or to rebuild a studio whose head names changed. Restoring names from a history therefore needs the same refresh that onRename does. I am adding three numbers to the header. ListUnitRenamed carries 1 for a light or 0 for a head, plus the unit. ListStudioChanged carries the studio in lParam and means "rebuild". CtrlGroupReset tells the control pane to reset its group offsets once the ticked heads' levels are restored.

I am using separate messages rather than reusing ListMemoryApplied, because that message rebuilds everything and moves the current node. The numbers fill the next free slots in each block, 14 and 15 after 13 and 37 after 36. They still need a check against other uses. The control pane's group handler still has to be wired to CtrlGroupReset. A test should confirm that a restored name updates the tree item text. It should also confirm that a head, but not a light, refreshes the grid.